The Port menu only offers numbered COM ports. A user with a USB serial adapter has to map it by hand in the settings. The user should be able to pick any serial port the machine actually has, by the name the menu shows. That choice should be remembered and used when no explicit port number is asked for.

In the command-line side, DeviceForPort(port) today tries --device first, then the emulator of --simulate, then the settings' COMM/DEVICE<n>, and finally /dev/ttyS<n-1>. A bare name is resolved under /dev or /dev/serial/by-id. The window program is about to store the port the user picks by name as COMM/DEVICE, with no number. The command-line tool shares that settings file, so it should honour the same choice. Otherwise the two programs would talk to different devices.

I'm placing the chosen COMM/DEVICE after --simulate and before COMM/DEVICE<n>, and only when --port is absent. An explicit --port still means that numbered port. The comment on DeviceForPort has to spell out this order. A test should pin three things: with DEVICE set and no --port, that device wins; with --port given, DEVICE<n> or ttyS is used; and a bare DEVICE name is resolved the same way as the others.